A copy of an unanswered command can be held back far too long. Today it waits until the processor's estimated backlog is worked through, and that estimate can be stretched badly when an answer is credited to an earlier transmission than its own. A copy should still go once the line has clearly gone quiet, as long as it can be answered before the link gives up.

Today copyMayGo lets a copy go at once when its kind of answer was credited to a lost transmission, and otherwise only when no start is expected or now has reached the expected last start (expectedLastStart of frameTimeMs) plus waitMs. That start is an estimate. When an answer that really belonged to a later copy is credited to the first transmission, the frame time looks huge, and the estimated line runs seconds past what is real. In that case the copy is held back to a time the processor will never need.

A processor that is really working through its line answers within its time over a frame of the previous answer. So I add a second way for the copy to go. It goes once neither the last wireAt nor lastAnswerAt has changed for lastAnswerAllowanceMs of baseWaitMs plus the wait. It goes only if now plus that allowance still lands no later than giveUpAt. A processor stalled with its line full then costs no extra wait.

I add giveUpAt as a parameter that defaults to the maximum qint64, so callers that pass none are not limited by a give-up time. timerRead in the communication thread computes it from retryCount, giveUpRetryCount and readInterval and passes it in. The tests take the same argument through firstCopyAt.

One expectation in copyWaitsForTheProcessor moves earlier, because a quiet frame and a wait now come before the full estimated line. A new row should pin the case where an answer to a late copy is credited to the first send. Another new case should check that a quiet copy is refused when its allowance would run past giveUpAt.